Two operator actions are missing from the headless run of kestrun. One exports a business date again, for one store or for all stores. The other loads ERP item codes from a list. Today both need the window, so they cannot be run from a script or a scheduled task. The command line should gain two jobs. `--reexport --date YYYY-MM-DD (--store ID | --all-stores) [--orders-only]` exports that date again. `--import-item-codes FILE` reads a file laid out like ItemErr.csv. Both should be listed in the help. The exit statuses should keep their usual meanings, and an item-code import that ends early should count as a failed run.

The headless entry point keeps a table of jobs in `jobs()`. Each entry maps an argument (`--cycle`, `--upload`, `--invoices`) to a factory that makes the matching job object. `helpText()` describes each job and the exit statuses. Adding the two operator actions should mostly mean adding two table rows that build the new job classes, and including the header that declares them. The parsing and running belong in those job classes. They can call the service functions the window already uses: `reExportDate` for the export, and `ImportItemData` for the item-code file. I keep to the table because a separate dispatch path would duplicate the start-up, the single-copy check and the usage handling the other jobs already get.

The help text has to state the argument grammar exactly, because operators will copy it. It also needs to say what each job does. For `--reexport`, the export-log rows for the date go back to waiting and are exported at once into archives of their own. With `--orders-only`, which goes with `--all-stores`, only the customer orders shipping from that date on are exported and the export log is left alone. For the item codes, the file has a header line, then name,code per line. The exit-status paragraph should add "an item-code import that ended early" to the causes of status 3. That matches `ImportItemData` returning false when a line has no comma or an update fails.

Tests should run the program with `--help` and check both usage lines appear verbatim. They should also check that malformed arguments give exit status 2, a specific reason and the usage text, and that no text log is written. The malformed cases are a missing or badly formatted date, a missing store, `--store` together with `--all-stores`, `--orders-only` without `--all-stores`, a stray extra argument, zero or two files, and a file that does not exist. Against a real database, they should pin down the re-export and the code import themselves.